The effect-style wipe family (types 6–33: scroll, level, mosaic, sudare, crack, zoom-in and the rest) is not reachable through the built-in wipe table. It only exposes a standalone list that callers must set up by hand. It should register with the table like the fade and mask families, so that the player can create these wipes by type number.

Today this header declares an entry struct, EffectWipeEntry. It holds the type, a factory taking a WipeRandom, the two starting parameters, and a centreDefaults flag for zoom-in. The header also exposes EffectWipeEntries() as a span over a static array. Every caller has to call Create, and then set parameters 0 and 1, choosing the screen centre when centreDefaults is set. The test does exactly that. Meanwhile BuiltinWipes() only knows the fade and mask families. I'll replace the span with a registration function that fills a WipeTable. Existing entries already carry p0/p1 and a centreOnScreen flag, so the table can handle parameters and centring itself. That means the struct, the span accessor and the span include can go.

The crack wipe needs care. It rebuilds its pieces whenever parameter 0 changes, so its factory should capture the WipeContext and forward to c.Random. It should not hold a reference to some temporary generator. I'll add the registration call to BuiltinWipes(). I'll also check that the header declares RegisterEffectWipes, probably next to the other family registrations. The test should check that Types() lists exactly 6, 7, 12–18, 22–30 without 19–21, and 32–33. It should also build every type through table.Create at 1x1, 7x5 and 640x480, with durations 0 and 1.